A JPEG built from several sequential scans, each carrying only some of the components, is not reported as cut when the file ends after one of those scans. The reader finds no end-of-image marker, inserts one and finishes. The rows then lack data for whole components, but nothing flags the read as truncated. Progressive files cut before their last scan and files cut inside a scan are already reported. A multi-scan sequential file that stops early should be reported the same way, so callers know the image is incomplete and don't treat it as good.

JPEGDataCut returns true only when the stream ran out (atEnd). Then it needs one of two things: the decoder was starved inside a scan, or the file is progressive and some coef_bits entry is still nonzero. For a non-progressive file it returns false at once. A sequential file whose scans each name one component can end cleanly between scans. The decoder is never starved because it never enters the missing scans, and coef_bits does not apply. So the image comes back with whole components empty and the read counts as complete. libjpeg keeps no ready per-component record of which scans were seen in sequential mode, so I need to collect that myself.

The hook I have is EmitMessage. Each component in a scan header produces a JTRC_SOS_COMPONENT trace message whose first integer parameter is the component id. Trace messages pass through emit_message before the level check, so I can use them there. I match the id against comp_info[c].component_id and set bit c in a new per-source bitmask, which InitSource resets with the other flags. It must run only for decompressors and only when comp_info exists. I cap the index at 32 so the shift stays within an unsigned. This avoids patching the marker reader and doesn't depend on the trace level being enabled, because emit_message is called whatever the level. Then JPEGDataCut, for non-progressive frames, reports a cut if any of the components below that cap has no bit set. The progressive path stays as it is, with its coef_bits guard moved after the new branch.

Tests should use a file made with cjpeg -scans holding one component per scan. The whole file with only its end marker removed must still read as uncut with one warning. The same file cut right before its second scan header must read as cut. The existing progressive and baseline cases should still pass unchanged.